Several tools that fill a sample or benchmark database each spell out their own insert SQL for dishes, pictures and orders. The copies can drift apart from each other and from the schema the store expects. The tools should all write rows in one shared, consistent way.

This main() seeds a database with generated dishes, and each dish gets a large byte picture. It builds two store::Statement objects from inline QStringLiteral SQL. The goods insert fixes DS at 4 and binds Code, Nm, Tys, PS, Vozr and Comm. The pictures insert binds Code and Img. At least two other builder tools carry the same strings word for word, and they also carry an orders insert. The store already has a statements module that holds the app's query text. That module is the natural home for these, instead of a new header local to the tools.

I'll add dishRowInsert, pictureRowInsert and orderRowInsert there. Each returns a plain QString, not a store::Line, because the callers bind values later through bindAll. Then I'll include store/statements.h and swap the literals in every tool. The bind order and the constant DS value of 4 must stay exactly as they are. A test should check that a row inserted through these statements reads back through the existing selects with DS equal to 4.